The autosave benchmark times encoding by building the whole serialized state as one string. A real save no longer works that way; it encodes in pieces and streams them out. So the "encode" figure does not match what a save costs, and it should measure the real encode path.

MeasureAutosave times several stages with BestSeconds: capture, encode, save, and a raw write floor. Today encode times SerializeUtf8State, which builds one complete string. A save probably goes through the chunked writer WriteUtf8State, which hands string_view pieces to a callback. That path has different allocation and copying behaviour, so the encode number no longer reflects what SaveAppStateToFile spends before touching disk. Comparing encode against save then hides how much of a save is really I/O.

I'll time WriteUtf8State with a sink that drops each piece and returns true, so encoding runs to the end. The lambda returns 0 so BestSeconds gets a value, as the other timed lambdas return one. I keep SerializeUtf8State for the bytes string used by the write-floor scratch file, since that measurement needs the full buffer in memory. I still need to check that WriteUtf8State's sink signature really expects a bool from a callable taking string_view.